The `held` computation in CopyImageRange runs past the column limit that the rest of the code keeps to, and other files break the same width. Wrap these long lines so the code follows one consistent style without changing what it does.

In CopyImageRange, the declaration of `held` is a single line. It uses a ternary: zero when `at` is at or past `image.Size()`, otherwise the smaller of `want` and `imageEnd - at`. That line is longer than the limit the surrounding code follows. The same thing happens in ReadWindowPiecewise, in EscapedText's hex loop, in the ReadAndCollect parameter list, and in some test helpers. They probably all come from one formatter pass. I wrap the line after the `=` and indent the continuation. This matches what the formatter produces and keeps the expression itself untouched.

I could also split the ternary into an if/else or pull it into a helper, since ReadWindowPiecewise uses the same clamp. I'm not doing that, because it would change structure in what is meant to be a whitespace-only pass. The `want`, `imageEnd`, `at` arithmetic and the hole handling stay the same, so no test changes. The existing copy tests, especially one that reads past the image end, should still pass.